Two places fill a package's Examples tree from its stored example file list: showing a package in the main window, and building the examples step of the package wizard. Each has its own copy of the same path handling, so the two can drift apart. One shared routine should do this in both places, and both trees should still look the same.

MainWindow::ShowPackageInTree and PackageWizard::BuildStepTree run the same loop over Package->ExampleFiles. For each stored path, the loop finds the ".\Examples\" prefix, removes it with a hard-coded length of 11, and passes what is left to AddExampleFileNode. That function creates the folder nodes and adds the path back to package->ExampleFiles if indexOfText does not already find it there. I want one helper, declared next to AddExampleFileNode, that both callers use. It will take the prefix from PackageFileFormat::ExamplesPrefix, which probably needs a check that it holds the same text, and use the prefix's own size instead of the literal 11.

The list has to be taken by value. AddExampleFileNode can append to package->ExampleFiles and mark the package modified, so looping over a reference to that list while it grows would be unsafe. A test should check three things. First, ".\Examples\Sub\e.c" produces a Sub folder node that holds e.c. Second, a path without the prefix is still added as it is. Third, loading a package does not add duplicate entries or mark the package modified when its paths are already stored with the prefix; I still need to check that AddExampleFileNode rebuilds the path in the same form it was stored.